Each dictionary entry and each index record take more memory than they need, and a lookup touches more cache lines than it should. An entry carries a stored hash, a separate text pointer and an inline buffer side by side. The index keeps a probe array beside an adding-order record array, and that record array piles up gaps as keys are removed. I want entries and index records packed tighter, and lookups that read fewer cache lines. The public behaviour must stay the same: key accessors, duplicate keys, removal, growth and adding order.

Today an association stores its key in several separate fields. There is a 32-bit nKeyLen, an ulKey, a szKey pointer that points either into rgchInline[kInlineKey] or at a heap copy, and a cached ulIndexHash. The fields that only make sense for a text key sit next to the one that only makes sense for a numeric key, and they always take room. The index has two arrays. prgIndex holds 40-byte records in adding order: ulMeta, two key words, the value, and the head pointer. prgProbe holds 8-byte tag and record-number pairs, probed linearly. A lookup therefore reads a probe position and then jumps to a record somewhere else. Removed records leave gaps that are tracked with nRecUsed and nRecGone, and IndexAppendRecord has to close them up.

For the entry, the key kinds never overlap, so they can share storage. I'll put a union in `key`: the inline text, a heap pointer with its length, or the numeric key. A one-byte nKeyText says which one holds. 0 means no text, 255 means a heap copy, and any other value is the inline length plus one. The inline buffer also has to hold the terminator, so only texts shorter than 16 bytes stay inline, and a 16-byte key now goes to the heap. I'll update the comment on kInlineKey to say so. I'll drop ulIndexHash. The hash can be recomputed from the entry's key, or taken from its index record. nAddPos moves up beside the small fields to fill the padding. The result should be 80 bytes.

For the index, I'm dropping the probe array instead of only shrinking the records. Two arrays always cost two memory touches, while control bytes in one block with the records let a probe compare 16 positions at once. The lookup checks 7 hash bits per position in aligned groups of 16, using SSE2 when it is available. It reads a record only when its control byte matches, and it stops at the first group that has an empty position. The record shrinks to 32 bytes by packing the head pointer into the low 48 bits of ulHead, with the slot, the length class and the flags above it. A debug assertion has to check that entry addresses really fit in 48 bits. A rehash needs every key's hash without touching the entries. For a short text I can rebuild the hash from the two words, and for a long text I store the hash in ulWord0 and the length in ulWord1.

The union brings edge cases. GetKeyCardinal, _get_szKey and _get_nKeyLength must check nKeyText before reading the union, otherwise text bytes could be read as a number. Removing a record leaves a deleted control byte that later probes go past. nGrowthLeft counts only empty positions, so a table that fills up with deleted positions gets cleaned up or grown in place of looping forever.

Other places have to follow. Every use of pda->ulKey becomes key.ulKey, which covers AddKeyNum, AddList and FindDAKeyNum. AddText and AddKeyNum stop setting ulIndexHash and pass the hash to Link, which then passes it to IndexInsert. The constructor's initializers change. ValueOf compares against HeadOf(prec). IndexFindEntry now recomputes the entry's hash. ClearKey and StoreText still need a look so they keep nKeyText right and free a heap copy.

The tests should use keys of 15, 16 and 17 bytes, and check that each one finds the entry and returns the right text and length. Numeric keys, including 0, should report no text, and text keys should report cardinal 0. Duplicate keys should chain and come back in adding order. Removing and re-adding keys many times should keep lookups correct and the table bounded. Growth past several rebuilds should keep every key reachable. SetValue on a head entry should show up in lookups.